The meter geometry tests define their own hand-typed pi constant in an anonymous namespace, duplicating the same literal found elsewhere in the meter code and tests. The tests should use the standard library's pi instead, so that every place shares one exact, authoritative value and no copied literal can drift.

In the geometry test file, an anonymous-namespace constant kPi is spelled out as a 21-digit literal. Its only use in pixelRoundTrip is to turn a one-pixel arc at s.Geo.Radius into a tolerance in degrees. The meter scale code, the painting code and the render tests each keep their own copy of the same literal. Since these tests check values computed by the scale code, the test and the code under test should use exactly the same pi. That is why I am switching every copy to std::numbers::pi. A shared project header holding one constant would also remove the duplication, but the standard constant is already a single source and needs no new file.

The new spelling is the same double, so tolDeg does not change and the test still pins the round-trip tolerance at one pixel of angle. Here I only need to include <numbers>, drop the local constant, and make sure the build is set to C++20, which <numbers> requires.